Log files are written to disk in small pieces even though the stream asks the C library for a large buffer, so heavy logging causes far more writes than intended. Text should collect in memory and reach the file only in whole large buffers, or on flush or close.

Right now Open calls setvbuf with a null buffer and a size of 64 * 1024. The C library then allocates its own buffer and sizes it by the file system's block size, 4 KiB, whatever size is asked for. The 64 KiB request is silently ignored and the file sees a write roughly every 4 KiB. I could do my own buffering in Write, but that would duplicate what stdio already does. The smallest fix is to hand setvbuf a buffer the stream owns. I'll add a public kBufferBytes, allocate it into a unique_ptr<char[]> member, and update the class comment to say text goes to the file when the buffer is full. The buffer must outlive the FILE. A stream that is never destroyed keeps it until the process ends, when the C library writes out what it holds.

The test should pin down the size the buffer really has. It writes 100-byte lines until the total is just under kBufferBytes and expects the file to still be empty; a 4 KiB buffer would already have written most of that text. Two more lines take the total past the buffer size, after which the file must hold at least the earlier lines. After Flush it must hold exactly all of them.